Deleting an INI file reports success as soon as the file no longer shows up, but the removal may not yet be on the disk. A crash right after could bring the file back. A reported deletion should survive a crash, or the run should fail and say why.

Today delete_file returns false at once if the file does not exist. Otherwise it has the shell exec rm and then trusts only absent(): if the check fails it adds a "may be gone" error, and it returns true exactly when the file is gone. Nothing forces the directory entry's removal to stable storage. The rest of the file I/O code already takes pains to keep writes durable, so a deletion that can be undone by a crash is the odd one out.

I will work out the containing directory before rm runs, since afterwards the path may no longer resolve the way I need. Once absent() confirms the file is gone, I fsync that directory through the file-I/O helpers, which means including their header here. If the sync fails, I add an error that names the path and return false, because the disk state is unknown. If the check itself failed, or the file is still there, there is nothing to sync and the outcome stays as it is now. A test should pin down that a normal deletion still returns true, and that a failing directory sync turns it into false with that message.